When a model file is short, carries an unknown version, or names a part, bone, part group or morph map that does not exist, the model readers end the process with a fatal error. A loader or tool that only wants to know whether a file parses cannot survive one bad file. Malformed input should instead surface as a recoverable parse failure. That failure should carry the same game message the fatal path shows today and the byte offset where reading stopped. Bad numbered references should be caught while parsing rather than later, and no read should go past the data.

Today L3DModelReader keeps its own cursor: m_data, m_size and m_position. Take checks n against Remaining and calls FailRead, and FailRead calls lerrFatal with the "could not read file" message naming the file. U32 assembles four bytes little-endian by hand, and F32 memcpys the bits. PoolRef's out-of-range check and l3dCheckVersion also go straight to lerrFatal. So every malformed-input path in this reader aborts, and nothing above it can turn a bad file into a reported result. The loaders also resolve numbered references with owner->GetPartDataFromNumber and its siblings, and those are the object's own fatal look-ups.

The fix is to route every failure through a single [[noreturn]] Fail(message, context). Fail throws ParseError via throwParse, with the message and the offset of the current read, and the parser's entry converts the throw back into a value. I'm replacing the hand-rolled cursor with a ByteReader member, m_bytes, because that already gives take, u32le, f32le, fits, left, offset and failOffset with the model files' rules. That is better than keeping the three fields and bolting offsets on. After each ByteReader read I check failed() and call FailRead, so callers keep the same "short read names the file" message. Only the mechanism changes, from fatal to thrown. FailRead and the PoolRef message now go through lerrFormat to build the string before failing. CheckFits delegates to m_bytes.fits, which probably handles the count-times-size overflow that the old comment reasoned about by hand. Remaining and Position now read from the ByteReader.

For numbered references I'm adding PartNumber, BoneNumber, PartGroupNumber and MorphMapNumber on the reader rather than changing the object's look-ups. Those look-ups are used outside parsing and keep their fatal behaviour. On the reader, a non-zero number with nothing behind it fails with the same L3D_MSG_* text. The checks are: l3dListNth on owner.parts or owner.partGroups, part->_GetBoneByNumber when a part is present, and number > part.morphMapCount for morph maps. Zero still yields an empty handle through the existing getter. A bone number with no part skips the check and defers to GetPartBoneDataFromNumber, as before. l3dCheckVersion gains a reader argument so that it can call r.Fail.

Edge cases I need to handle. The offset must be the one where the failing read began, which is why I use failOffset() rather than offset(). A morph map number of exactly morphMapCount must pass, since the test is strictly greater. Take on failure never returns, since FailRead throws, so the span's data pointer is never used. Vec3 and Quat switch to LVec3 and LQuat, and that needs L3DHandles.h.

Other code has to follow. The anim, part-group and collision-group loaders change to call l3dCheckVersion(..., r) and the r.*Number helpers. The collision-group version check uses r.Fail, and that loader gains a type range check. The header declares Fail and forward-declares the data classes. The entry points, L3DObjectData::Parse and the effect parser, must catch ParseError. I still need to check that every other caller of l3dCheckVersion and every remaining lerrFatal in the loaders is converted.

Tests should cover several cases. A truncated file should produce a ParseError carrying the read-failure message and the offset of the short read, not a process exit. An unsupported version should report its number. Out-of-range part, bone, part-group and morph-map numbers should each report their specific message. Zero references should still load as empty. A morph map equal to the count should load. A well-formed file should parse exactly as before.